Building a BPS patch is slower than it needs to be in two hot spots. Reading eight or four bytes as a little-endian number goes byte by byte even on little-endian machines, where one plain load would do. And when the writer emits a SourceCopy, it indexes every covered target position, but each index slot lookup stalls on a cache miss, unlike source indexing, which already hides that latency. I want patch creation to run faster on large inputs, with byte-for-byte identical patches and no change on big-endian hosts.

Load builds a 64-bit value by shifting in at[7] down to at[0], and Load32 ORs four shifted bytes. Both give the little-endian reading of the bytes, which on a little-endian processor is exactly what a memcpy into the integer yields. I use `if constexpr` on std::endian::native so the big-endian path keeps the existing shifts, and I use memcpy rather than a pointer cast so unaligned positions and aliasing stay well defined. This needs <bit> and <cstring> in the includes, which I still have to check. In Load32, the fallback expression stays after the constexpr branch. That is harmless, because on little-endian the branch always returns first.

IndexSource already prefetches slots a fixed distance ahead. The distance is a local constexpr Soon, 16 * SourceStride, so that cache misses overlap. The SourceCopy branch in Write calls IndexTarget(i) for i from best.Start up to the copy's end in SourceCopyStride steps, with no prefetch at all. I want the same trick there. Rather than invent a second distance, I move Soon up beside the other tuning constants (Ahead, ProbesAhead) and reuse it. That way both loops share one knob.

In the Write loop, before each IndexTarget(i), I prefetch &m_targetIndex[TargetKey(to + i + Soon, m_targetBits) * Ways]. The condition i + Soon + TargetKeyLength <= best.Start + best.Length keeps the key read inside the copied stretch, so TargetKey never reads past what this block covers. Near the end of a copy the prefetch simply stops. I need to confirm that TargetKey with a pointer argument and Prefetch exist in this form, and that to is the target base pointer here. I also need to confirm that SourceCopyStride divides evenly enough that the prefetch usually lands on a slot IndexTarget will touch. Even if it does not, only cache behaviour suffers. Prefetch never changes results.

Tests should pin down output equality. Patches made from the same inputs must be identical to before, including copies shorter than Soon plus the key length and copies ending right at the target's end. Load and Load32 should also be checked on unaligned offsets against known byte patterns.